The batch tool is gaining a mode that converts many files at once, saving several outputs in parallel on separate threads. The cleanup on interrupt cannot keep up with that. It tracks only one temporary file for the whole process. When two saves overlap, one save's temporary replaces the other's record, and one thread finishing its save can clear another's. Ctrl+C, a termination request or a hang-up can then leave half-written temporaries beside the outputs. Every temporary in progress, on any thread, should be removed when the process is stopped this way.

Right now the pending temporary lives in one global character buffer, g_pending, guarded by one volatile sig_atomic_t flag, g_hasPending. setPendingTemporary lowers the flag, copies the path and raises the flag again. clearPendingTemporary lowers it. removePendingTemporary lowers it and unlinks the file, or calls DeleteFileW on Windows. This is fine for one save at a time. With concurrent saves, the last thread to call setPendingTemporary wins, and any thread's clear drops the record for everyone. Two threads can also copy into the same buffer at the same moment, so the handler might unlink a garbled path.

The handler limits what I can use. A POSIX signal handler cannot take a mutex or allocate. On Windows, the console handler runs on its own thread and races the savers just the same. So I want a fixed array of slots, each holding a path buffer and a lock-free std::atomic<int> state, with a static_assert on ATOMIC_INT_LOCK_FREE. A thread_local index remembers which slot the calling thread owns. A mutex-guarded vector would be the obvious shape, but the handler could neither lock it nor rely on it not reallocating.

Each slot has four states. A thread claims a free slot with compare-exchange and copies its path in. Only then does it publish the slot as pending, using release ordering. Because of this, the handler never reads a path that is still being written: it only acts on slots it can move from pending to removing, also by compare-exchange. To clear, a thread moves its own slot from pending back to free with compare-exchange. If the handler already has the slot in the removing state, the compare-exchange fails and the slot stays put, since the process is ending anyway. setPendingTemporary starts by clearing the caller's previous slot, so a thread never holds two.

Some limits go quietly untracked instead of failing the save. A path too long for the buffer is one; it still clears the thread's earlier record first, which matches the old behaviour. A thread that finds all kMaxPendingTemporaries slots taken is another. I'll set that constant to 64 in the header. The header comment needs to say the record is now per thread, that removePendingTemporary removes every thread's temporary, and that saves beyond the limit aren't tracked.

The many-files mode needs two more small helpers here. fileKeyOf gives the device and file number of a path, with links followed, so the runner can probably tell when two names are the same file. It uses stat on POSIX and GetFileInformationByHandle on Windows, returning false when the file can't be opened. stderrIsTerminal tells main whether to pass a terminal flag to runManyFiles, probably to decide how progress is shown. The parser gains --out-dir, --jobs, --ext and --overwrite, and a per-thread ThreadLimit keeps each job's inner parallelism within bounds. Those live in other files, but they shape what this file must support.

Tests should check several things. Two threads each set a temporary, and one clearing leaves the other's still pending. removePendingTemporary deletes every pending file and leaves claimed or free slots alone. A clear after removal does not bring a slot back to free. An overlong path is untracked and drops the thread's old record. With 64 slots held, a further thread's save goes untracked without error. Since removal leaves slots in the removing state for good, each test that calls it probably needs a fresh process or a reset hook.